The crash handler, the event-log classes and the registry helpers sit in scattered places today: some under platform, some mixed into core/log or core/utils. The wanted outcome is for each to live in its own focused area under core, so the layout is consistent and easier to find and maintain.

This file pulls TWindowsEventLog from core/log, TRegUtils from core/utils and TCrashHandler from platform/crash. Elsewhere IEventLogService, TRegistryStore and TBugReport also come from platform. Crash reporting, event logging and registry access are split between a platform tree and general-purpose core folders. I plan to group them by concern under core/crash, core/eventlog and core/registry. I am keeping the class names and moving only headers and sources, so every consumer needs nothing beyond new include paths.

The work is mostly mechanical. I have to update each include in this file and in every other user I can find: the startup application, the dialogs, the system services, the options reader/writer and the tests. I also need to check whether the build lists files by path, because those entries have to move too. Include order stays alphabetical. A clean full build plus the existing crash-report and options tests is the real test. Any include I miss will show up as a compile error.